The runner keeps its own random generator, and the script engine's random functions draw from a separate one. A run started with a fixed seed is therefore not fully reproducible, since the two streams are independent. There should be one generator for the whole run, honouring the seed option, so a given seed replays the same.

Today Runner owns a std::mt19937 seeded from options.seed or from the steady clock, and TempDirectory draws names from it via `random() % n`. The engine now carries a RandomGenerator, so I want the runner to use that one and drop its own member along with the chrono and random includes. The catch is ordering. TempDirectory's constructor may draw a number, so the generator must be seeded before temp is built. The engine is declared after temp today. I move engine above temp and add a private bool, seeded_, between them, initialised by a helper Seed(). Seed sets fixed_seed when options.seed is present and then calls Randomize(), so the seeding runs in member order.

A constructor-body call would come too late. Seeding inside ScriptEngine's constructor would not see the options. For the modulo I switch to Below(n), whose handling of n being zero still needs a look. Randomize presumably falls back to a clock or random seed when fixed_seed is unset. A test should run twice with the same seed and check that the temp directory name and the script random results match. It should also check that temp construction happens after seeding.